The installer's Install/Upgrade step is still a placeholder. After download and verification, nothing shows which components are about to change, and nothing installs or removes them. We need a real page. It should list the components of this machine's manifest list that the chosen group touches, in manifest order, and mark the ones that are already installed, current and staying. It should act only on what actually changes, so an up-to-date component is never removed and reinstalled. It should also treat a worker status as failed when it is "False" or reads "Failed…"/"…failed".

Today the wizard's `createPage` returns a `PlaceholderPage` titled "Install/Upgrade" for `pageIds::InstallUninstall`. The install core already answers what a group means. It has `getUninstallComponents()` and `getInstallComponents()`, and `getSkipComponents` covers the manifest components not among the installs. Those lists describe the full choice, though, not what a page should display or run. For a group that both removes and reinstalls a component that is already installed and current, they would probably drive a pointless uninstall and reinstall. Nothing yet says which rows to show either.

I want this view computed in the core next to the existing lists, not in the widget. That lets the existing fixture (`onPlatform`, `installedPackages`, `select` with a recording stage) check it without any UI. The page gets rows, each holding the component, its position in the manifest list, an `unchanged` flag and the installed version. It also gets a filtered uninstall list and a filtered install list. A row appears only for a component that is in one of the two lists and is either to be installed or installed now. So a component that is not installed and only listed for removal gets no row, and neither does an installed component that neither list names. A component is marked unchanged when it is installed, current and to be installed. The filtered uninstalls drop exactly those components. The filtered installs drop anything already current, and that filtering applies to an upgrade too.

The cases I want pinned cover four situations. In the first, a "w" group lists core and worker for both install and removal, core is current and worker is older: core shows as position 0 unchanged, worker shows at position 2, and only worker is removed and installed. The second is the same setup as an upgrade ("u") and should give the same result. The third is a removal-only group where an unlisted older worker is installed: it must show just the supervisor at position 1 and must install nothing. The fourth is a clean machine with core to install and supervisor to remove, which gives only a core row and only a core install. "Current" probably means the installed version matches the manifest's, which is 7.5-1 in these fixtures. I need to confirm that against how the existing comparison treats versions.

Status text from the workers and the page needs one shared failure test. It counts as a failure when the whole status is exactly "False", or when "ailed" appears from the second character on. That catches "Failed Uninstall" and "Uninstall failed". It does not catch lowercase "false", a bare "ailed", an empty string, "Uninstalled", "Installing..." or a version string, and the test should list those cases explicitly.

Beyond the core, I need an `InstallUninstallPage` built from the registration (or a default one), `vksPath_`, `root_` and `stderrPath_`, and the wizard has to construct it instead of the placeholder. The screenshot tool should also save the new page's states alongside the others, so the page is covered visually.